When the camera's stream stalls, the main window does not react in a measured way. A poor link should move the stream to a lower bitrate level after repeated stalls, never below the lowest level. After enough steady viewing it should step back up one level, never above the top. A stall should be announced once, not on every tick, and the view should give up after about eight seconds without pictures. Separately, a picture captured during playback should be named after the time it was recorded, not the moment it was saved.

The window's tests today cover capture file names that never overwrite an existing file, and the steps a pan/tilt drag produces. Stream supervision has no pure, testable piece. Deciding when a stall starts, when to lower or raise the bitrate level and when to give up probably sits inside the window's timer handling, where a test can only reach it through a full live stack. I want the counting rules in a small class with no Qt widgets. It takes sign-in, the start of a view at a given level, each arriving picture and each view timer tick. Each tick returns whether a stall began, whether the level changed and whether to give up. The window then acts on those answers.

The rules I am pinning down are these. A stall is ten ticks in a row with no picture; nine ticks is not one. Five such stalls, each ended by a picture, lower the level by one. Four do not. At level 0 nothing is lowered. After a drop, about thirty seconds of steady pictures, written as 301 ticks with one picture each (which suggests a tick of roughly 100 ms, though I should check the timer's real interval), raise the level once. A further stretch of steady pictures does not raise it again. A view that starts at the top and never dropped never goes above it. Running the whole sequence again, stalls then steady time, gives the levels 1, 2, then 1 again. So a drop does not give a fresh raise: after the second drop, 301 steady ticks send no level at all.

In the tests I use a small script so each case reads as one line. "p" means a picture, "sN" means N ticks with nothing, and "gN" means N ticks each with a picture. The test records every level the supervisor reports as changed and compares the full list. That catches a wrong direction, a wrong count and extra sends all at once. In these scripts give-up must never fire, because a picture always arrives before it would. That is checked on every tick.

A separate test starts a view and sends no pictures at all. The stall must be reported exactly once over the whole wait. Give-up must be false on every tick except the last one, at the give-up tick count that stands for eight seconds. This guards against a status message that flickers or is sent again on every tick, and against giving up one tick early or late. That test does not sign in first. I should check that startView alone is enough, and that signIn only resets whatever state belongs to a session.

For playback captures, the name comes from the recording timestamp the camera reports, in the form "yyyy/MM/dd hh:mm:ss". It becomes "Record_" followed by the parts joined with underscores, which matches the existing "LIVE_" names for live captures. Uniqueness stays with the existing uniquePath. The window then has to use both pieces. The camera simulator now plays recordings at a camera-like bit rate, so the integration tests can exercise this for real.